When the desktop cannot open something we hand to it, the author is never told. Today the call just returns false or fails quietly. This covers a published book or folder, a PDF to import, the help page, or a bad or empty address. The author should get a clear message naming what could not be opened and why, and for a file, which folder it is in, so they can find it themselves.

Right now OpenInExplorer, OpenFolder and OpenURL return a bool and nothing more. Refusals in OpenURL, such as an empty address or an http link with no host, just return false. The desktop's own failure comes back later through OpenWithDesktop, which already seems to take a callback with a reason, so the caller cannot show anything useful. I'll give each shell function an optional notice callback that defaults to empty, so existing callers still compile. I'll also add one helper, OpenFailureText, which builds the sentence. An address is named alone. A folder is named alone when the path ends in '/' or is a directory. A file is named by its absolute path, followed by the folder that holds it. file: URLs are turned back into paths, and drive-letter paths must not be read as schemes.

The desktop reports failure asynchronously. So refusals should also reach the callback from the event loop through a zero-delay timer, never inside the call. That keeps the order consistent, and callers may already be gone by then, which is why the main form guards with a QPointer. Each failure should also be logged. Callers to update: the publish end form, the import form and the help menu. The tests should pin the exact sentence for a failing opener and for a missing one.